Two cases in the class scanner give wrong results. When classes nest deeper than the scope stack allows, the member declarations inside the deepest bodies disappear from the analysis. A stray semicolon in a class body, such as the one after an inline member function, is processed as if it were a data declaration. Declarations in very deep nesting should still be found, and empty declarations should be ignored.

Today BeginClass returns BraceKind::kBlock when S.class_depth has reached kScopeStackDepth. That brace is then handled as an ordinary block, so everything declared in the body drops out of the scan. There is no room left on class_stack, so I can't track the body as a class, but I don't have to throw its contents away either. If I return kTransparent, the brace isn't pushed as a class, and the declarations inside probably stay visible to the enclosing scanning, the way other transparent braces already work. I need to check how kTransparent is closed, so that the matching close brace doesn't pop a class_stack entry that was never pushed.

In EndMemberDeclaration the skip set covers only whitespace. So text made of nothing but ";" passes the npos check and goes on to the kNotData keyword tests and the data handling. Adding ';' to the characters skipped by find_first_not_of makes a run of semicolons count as empty, and the function returns early. One side effect: leading semicolons are also dropped from a real declaration before it is parsed, which is harmless.

Tests should cover nesting one level past the stack depth and confirm its members are still counted. They should also cover a class body with "void f() {};" and a lone ";", and confirm that no extra data member shows up.